The command-line converter, tamsel-convert, can convert a whole file, and that is all it does. The recorder can now cut a take, dropping everything before or after a chosen point, but a user who wants the same cut from a script, or on a file already on disk, has no way to get it. The converter should be able to keep one time span of a WAVE file. Either end may be left open. The cut should match the recorder's own: the file keeps its encoding, no audio is re-coded, and the ends land on block boundaries. It should also be possible to convert the kept part to another format in the same run, and IN should be usable as OUT.

Today `main` parses IN and OUT plus `--format`, `--list`, `--info`, `--quiet` and `--real-time`, and every run ends in `Convert`. `Convert` decodes the input through `TDecodedSource` and writes a wave with `ConvertToWave`. Nothing in this path keeps only part of a file. The recorder's new "delete before/after this point" menu entries go through `TTakeCut`, and the planning and writing parts of that work are probably in `deTakeCut.h` as `PlanCut` and `WriteCut`. I want the command line to reuse that exact logic rather than carry its own. A cut made here should be byte-for-byte the same as one made in the app: the file's own blocks are copied untouched and the bounds snap to block edges. Decoding to PCM and slicing would lose that for ADPCM or MP3-in-WAVE data.

The user writes the span as `--trim START,END` in seconds. My parser splits on a comma and insists on exactly two parts. An empty part means open: 0 for START and infinity for END. Anything that doesn't parse, isn't finite, or is negative raises an `EConvertError` that quotes the text. END must also come strictly after START. That check also rejects ",0", because a missing START is 0 and an END of 0 does not come after it.

Converting seconds to frames uses `SamplesPerSec` from the RIFF reader's format. An open END is infinity, and `llround` of infinity is undefined, so anything at or above 9e18 clamps to `INT64_MAX`. `PlanCut` presumably limits that to the stream's real length; I still need to check that it does. `PlanCut` gets the data substream and the frame bounds, and `WriteCut` gets the reader's `DataStart`, the plan and a progress callback that feeds `TProgress`. The input must be a WAVE file, checked with `IsWaveFile`, because other inputs have no blocks of their own to copy.

To let OUT be the same file as IN, I write to a hidden sibling named `.NAME.trim` in OUT's folder and then `rename` it over OUT. Keeping it in the same folder keeps the rename on one filesystem, so the swap happens in one step. If writing throws, the temp file is removed and the exception is rethrown. If `rename` fails, I save `errno` before anything else can change it, remove the temp file, and raise an `EWriteError` that carries `strerror`. The input stream stays open while the temp file is written, which is fine because it is a different file.

When `--format` is also given, the cut comes first. It goes into a `QTemporaryDir`, named after OUT's base name with `.wav`. Then the ordinary `Convert` runs on that file, so the kept part is converted exactly as a whole file would be. Naming the temp file after OUT probably matters if anything downstream reads the name. A temporary directory that fails to open is reported as an `EWriteError`. In `main`, a set `--trim` sends the run to `Trim` instead of `Convert`, and the option's help text spells out the block-boundary behaviour.

Tests should cover these cases. Parsing should accept "1,2", ",2" and "1,". It should reject "2,1", "a,b", "-1,2", "1" and "1,2,3". A trim with IN equal to OUT should leave a valid file in place and no `.trim` file behind. A trimmed ADPCM file's data should match the source blocks byte for byte, and the result should equal what `TTakeCut` produces for the same bounds. A non-WAVE input should be refused, and `--trim` together with `--format` should yield the converted span.